In the headless test build, a test that forgets to script a key or a message only aborts cleanly when `get_message` runs out of script. Other waits hang the test run instead: the pause, the title, logo, advert and high-score screens, and the wait for held keys to be released. These loops idle on a timer, so the clock keeps advancing and nothing stops them. Any wait that nothing left in the script can end should abort with a message naming the screen and what it was waiting for.

Today `get_message` aborts when `script_pending()` is false. That is the only guard. Timed waits call `platform::idle()`, which just advances the clock by one, so a player-waiting loop with nothing scripted spins forever. I'll put one check, `fail_if_endless`, in the headless state code. The message waits call it with what they await and fail at once when the script is empty. `idle()` calls it with null. The timed path must not fail outside an input wait, because plenty of loops idle legitimately. So it only fires when `platform::input_wait_name()` reports an active `InputWait`. Each screen then declares its wait through that guard, which also gives the message its name.

One edge case matters. A loop inside an input wait may still end by its own test after a timed pass, for example when a quit was already requested. So the timed case gets a grace of `endless_wait_grace_ms`, tracked in `State::endless_since`. That field resets whenever script remains or no wait is active. Tests should pin down that a forgotten key aborts with the screen's name. They should also check that a wait which exits on its own within the grace, or with script still pending, runs normally.